A name can hold up to 32,767 code units of any characters. When it is made of characters that take little or no room across, fitting it costs far too much. Examples are thousands of zero-width spaces, one letter with tens of thousands of combining marks, or long chains of joined emoji. The width never runs out, so the whole name is measured again on every try of a one-line fit, an end-shortened fit or a wrapped static. The same happens for the window title. The cost of fitting a name should have a fixed upper bound for any content. Ordinary names must still show exactly as they do now.

Today the fits measure as much of a name as they need to reach past their room. EndsBeyond cuts out a middle only once the start and the end reach well past the width. ElidedAtTheEnd grows its start until the ellipsis no longer fits. That works for letters, because a few hundred of them fill any place. A run of U+200B, a stack of U+0301 on one letter, or a chain of "👨" plus ZWJ hardly adds any advance. The width is never reached, so every try hands Qt the whole name. Each font size and form the fits try repeats that, and a wrapped static repeats it for each line count. What a name costs is then bounded only by its length times the number of tries.

Capping only by measured width cannot help, because these names have no width to cap by. I will bound what a place ever looks at, whatever it holds. That is at most the first and the last 4,096 code units, far more than the widest place shows of either end of a name of letters, with an ellipsis between them. A character is kept only up to as many code points as a letter with 30 marks, as the stream-safe form keeps together. A run of invisible, default-ignorable characters is kept only up to 32. A name within all of that stays itself, so every existing expectation about ordinary names should hold unchanged.

The cuts must fall between whole characters, never inside a surrogate pair or a grapheme. That means the Following and Preceding helpers on the break walker have to move from private to public, so the new bounding code can step by characters. The existing TextFit tables have two Thai cases that list their last few characters as separate pieces. I will split one more code point off the end of each, so the pieces line up with whole characters where they need to. I should check why each case is built that way before relying on it. EndsBeyond and ElidedAtTheEnd both apply the bound first, and their header comments need to say so. The window title path needs the same bound, since the window manager should get only about a title bar's worth.

To test a cost rather than a look, the fits need a count of what they hand Qt. I will route measuring through one helper that adds each string's size to a thread_local counter before it calls horizontalAdvance, and expose the running total. A test can then read the total before and after a fit. Making it thread_local keeps tests on other threads from disturbing the count.

The test should cover names built to defeat the width. It takes the two hand-made extremes: 16,000 zero-width spaces around 300 W's, and "a" with 32,765 acute accents. It adds sixty names drawn by a seeded mt19937 from a set of awkward characters. These are controls, bidi marks, joiners, separators, soft hyphens, a flag and a Thai tone mark. Each appears alone, as a run between words of the five languages, or interleaved with them, at lengths of 1, 2, 7, 40, 300, 4000 and 32,767. Each name goes through FitLine at 120 and 600 pixels, ElidedAtTheEnd at 150, and word-wrapped dialog statics of one to six lines set through SetNamedText and shown.

Each fit must lay at most 1,000,000 units. That is what 8,193 kept units over a few dozen tries per size and form, plus the halving, stays under. The trace names the kind, the length, the start and the place, so a failure points at its cause. The main window test should check that each such title still starts with "Room ", is at most 1,024 UTF-8 bytes, and is stored exactly as configured.